The save tests are hard to read. The case tables for backup policy and for replacing another file spell out the full enum names, such as BackupPolicy::automatic and SaveMode::save_and_edit, in every row. This makes the rows wide, hides the fields that actually differ between cases, and names the save modes in a way a user of the editor would not recognise (F9, Shift-F9, Ctrl-F9). A few spots also drift from the formatter's layout. I want the tables short, with each row readable at a glance and the modes named after their keys. No test behaviour should change.

Today each row in the EachPolicy table repeats BackupPolicy::none, BackupPolicy::ask or BackupPolicy::automatic. The TheQuestionBeforeReplacingAnotherFile table goes further and repeats both SaveMode::... and BackupPolicy::... in every row. The fields that separate one case from another are the file name, the dialog answers and the expected backup path. They get pushed to the far right and are hard to compare down the columns. The beep expectation in EachPolicy also spells out BackupPolicy::ask once more.

What I want are short names. A using-declaration for the enum, or a `using enum` inside the test, would cut the qualifiers. But `using enum` needs a newer language level than I want to assume for this file. It would also bring every enumerator into scope, and both enums would land in the same place. I'd rather have a handful of file-scope constexpr aliases right after old_text. Three of them, none, ask and automatic, match the BackupPolicy enumerators one for one. For SaveMode I'd name the constants after the keys that trigger each mode: f9 for save_and_remove, shift_f9 for save_and_edit, and ctrl_f9 for marked_area. The row names already talk that way, for example "F9 to another name, no". With key names the table reads the way a user would describe the case, and the rows stop wrapping. The header comment for save_current_file mentions "marked area (mode 2)", so marked_area is the mode the header calls mode 2, and it maps to Ctrl-F9 in my naming.

There are edge cases with the short names. none, ask and automatic are common words, so I have to check that nothing else in the test's scope uses those names, such as a helper, a gtest macro argument or a local variable. with_backup(BackupPolicy p, ...) takes the enum, so passing the alias still type-checks. The aliases are constexpr values of the enum type, which means the aggregate initialisation of Case stays unchanged. The comparison c.policy == ask still compares enum to enum. I'll keep the aliases in the test file only, so the header's enums don't change.

While I'm here, I'll reflow what the formatter wants. The EXPECT_EQ on d2.shown in ASmallDisk should put the Names on one line after a break. The trailing comments in the SaveCounts table should line up again, two spaces past the widest entry. In the other files, the same formatting pass realigns the comments on BackupPolicy::ask and the SaveRequest fields. It also rewraps the save_current_file declaration and definition, and the failure(...) calls in save_records. None of that changes behaviour.

Nothing outside these tests needs to change. The cases are value-for-value identical. Every row keeps the same name, file, policy, mode, answers and expectation, so the test files should pin down exactly what they pinned before.

To check the change, the whole suite should pass unchanged. SaveBackup.EachPolicy and SaveReplace.TheQuestionBeforeReplacingAnotherFile should run the same number of traced cases with the same results. I'll compare the rows against the current table by eye, especially the mode column. Swapping shift_f9 and f9 would quietly change what "F9 to another name, no" tests, because the confirmation logic in replacing_needs_confirmation depends on the mode.